The session list report prints half-hour values with a decimal point, as in "1.5" or "Lunes (2.5)". Spanish users expect the decimal comma. Half-hour values in the session and day/hour columns should print as "1,5" and "Lunes (2,5)". Subject codes such as "M.1" and placeholder dots must stay as they are. The stored table data must keep the point, because sorting and storage depend on it.

The session list content comes from SessionListContent, which probably copies field strings from TablaReasig into the report rows unchanged. Half-hour values are stored with a point, so the printed list shows "1.5" where a Spanish reader expects "1,5". I can't convert in the table, because the table sorts and stores by the point form. Converting there would break ordering and anything that reads the values back. So the conversion belongs only where the report builds its rows. It should also apply only to the numeric columns, the session column and the day/hour column. A blanket replacement of every dot in every cell would mangle a subject code like "M.1" and the "......." placeholder used for empty day/hour slots. So the rule should change a point only when a digit sits on both sides of it. That handles "2.5" inside "Lunes (2.5)" and leaves runs of dots and code dots untouched.

The test should add rows covering a half hour ("1.5", "Lunes (2.5)"), whole values ("2", "Martes (1)") and an empty session with dot padding. It should check columns 1, 8 and 13 of each printed row, then read the table back to confirm DIAHORA still holds "Lunes (2.5)".